The battle window is tied to the map form. It takes a reference to the whole map window and reaches back through it for the game state, the services, the built-in pictures, and the ability to open itself and return to the map. It even rolls its own monster. Because of this, the battle can't be built or tested without a full map form, and the map form has to expose its internals to it. The battle should depend only on what it actually uses: the game, the services, the built-in pictures, and a way to navigate. Its behaviour should stay the same.

Today Battle holds a single frmGame& map_ and goes through it for everything. It calls map_.game() for CurHP, LRWeaponOn and currentMonster(). It calls map_.services() for dialogs, random and pictures. It calls map_.HD() and map_.EnemyL() for the hero and monster pictures, and map_.openWindow and map_.returnToMap to switch windows. It also owns meetMonster, which clears BINFO, calls RollMonster with the game and random source, shows the picture and calls MAppear. Every click goes through a private handle() that wraps runCommand with the map's dialogs. The file also declares its own colour constants, and frmGame declares a second partial set.

The root cause is that the map form doubles as a service locator. Anything the battle needs has to be an accessor on frmGame. That keeps frmGame holding the picture stores (HD_, EnemyL_ and so on) and makes Battle untestable on its own. Another window changing alongside, frmInventory, gets the same treatment. It moves from frmGame& main to Game, Services and Navigator, and its item roll leaves the window for a fileFind that takes an already-made Find. So the direction is set: windows receive narrow references, and rolling the dice belongs to the caller.

I'll give Battle a constructor taking Game&, Services&, const BuiltInPictures& and Navigator&, stored as game_, services_, pictures_ and navigator_. I'll pass pictures as a const reference to the loaded set rather than copying images. frmGame now fills pictures_ from loadBuiltInPictures inside its guarded constructor block. The reference must therefore point at that member, and frmGame has to outlive the battle. It probably does, since the battle is created from the map, but I want to confirm where Battle is constructed. meetMonster goes away. The caller will clear BINFO, roll the monster, call showMonsterPicture and then MAppear. For that, showMonsterPicture becomes public. I considered keeping meetMonster and passing random in, but that would leave game rules inside a window, which is the opposite of what inventory is doing. I need to check that whoever replaces the meetMonster call still empties BINFO, or battle text will linger from the last fight.

For the guard I'll drop the private handle and call the shared guardedWhileShown(*this, services_.dialogs, ...), which inventory also uses. That way there is one helper instead of a handle per window. Colours move to the shared Colour:: constants, and a small label lambda cuts the repetition in the constructor. The label texts, positions, sizes and colours stay as they are. Red, Green, Blue, Cyan and Yellow keep the same meaning provided Colour:: defines them with the same values, which is worth a look. The PictureFolder and frmGame includes go. The header instead pulls in Services, Game, Navigator and Pictures and drops <functional>.

There are a few edge cases. showMonsterPicture still returns early for Source::None, leaving the old picture in place. The EnemyL case now reads pictures_.EnemyL, so the pictures must be loaded before any battle. Since loading happens in the guarded block of frmGame's constructor, a failed load could leave an empty set, and I should check how that path behaves. In lblCRA_Click, returnToMap on victory still runs before the report is written to BINFO, just as now.

Tests can now build Battle with a fake Navigator and Services. They should pin down several things. MAppear opens the window through the navigator, and shows lblAttack only when LRWeaponOn is True. It shows the "MONSTER HAS APPEARED" message and fills lblHP, lblMHP and lblMNAME from the game. A close-range victory calls returnToMap. RUN shows "You Ran Away!!!" and returns to the map, and closing the frame does the same. An EnemyL monster puts the built-in picture into Picture2.